Each platform-service test builds its own temporary state folder and manual clock, and writes raw state files by hand. The file-writing code ignores short writes. The tests should share one per-test fixture that gives them the folder, the clock, and a checked way to plant file contents. That cuts the repetition and lets a failed write be caught.

Today the activity service test holds a QTemporaryDir and a ManualClock in two separate unique_ptrs and recreates them in init(). Its writeFile helper opens the state file with only WriteOnly, verifies the open, and then ignores how many bytes write() returned. Other service tests probably repeat the same pattern. I'm adding a small struct to the shared test-fixtures header, next to the existing temporary-file helper. It owns the directory and a ManualClock that starts at a given QDateTime, so this header now needs clock.h. Its writeFile opens with WriteOnly | Truncate and returns true only when the open succeeds and write() reports the full contents size. That way the caller can wrap it in QVERIFY.

I'm using a plain struct with public dir and clock members rather than accessors. Tests pass the clock by reference and call advance on it. A test needs a fresh instance, held in a unique_ptr and made in init(), so that no state leaks between tests. The struct does not check dir.isValid() itself; callers still verify that. The activity tests switch to this struct. A test should confirm that planted bytes are what the service reads back.